The trend chart draws each column's minimum and maximum as a zig-zag polyline, one chart line series per unbroken run. Every redraw, zoom or pan has Qt Charts remap all those points and rebuild hit-test outlines, so redraws get heavy when many columns are shown. The trace also reads as a scribble rather than as the spread of readings in each pixel column. I want the trace drawn as a band between each column's lowest and highest reading. It should redraw cheaply, still break at unusable readings, and still show a lone reading visibly.

Right now `traceRuns` builds one `QList<QPointF>` per stretch of usable readings. For each column it appends either one point, when minimum equals maximum, or two points at the column's x. The order of those two points depends on which end is nearer the previous point, to limit zig-zagging. `draw` clears every series in `runs_`, updates the axes, and then calls `replace` on a series per run through `seriesForRun`. That helper lazily creates `QLineSeries` objects, attaches them to both axes and keeps them around, because adding series costs more than refilling them. The existing comments already say the expensive part: on every range change each series remaps its points and outlines them for hit tests. That is work the trace never needs, since nothing clicks on it.

So the cause is structural. Qt Charts series are the wrong vehicle for a dense, read-only trace. The obvious direction is to keep series and pair them through a `QAreaSeries` with upper and lower line series. That would give the band but keep the same mapping and outlining cost, and double it. Instead, I'll give the trace its own graphics item, `TraceItem`, parented to the chart with a z value of 100. That puts it above the grid and the reset mark. It is handed the runs in axis coordinates, the axis rectangle (fromMs, low, span, high − low) and the current plot area, and it does the mapping itself when it paints. A connection to `QChart::plotAreaChanged` keeps its plot area current on resize. The reset mark stays a `QLineSeries`, because it is only two points.

The data shape changes from a single polyline to a `TraceRun` with `upper` and `lower` edges. Per column I append (x, maximum·scale) to upper and (x, minimum·scale) to lower. The zig-zag ordering logic and the low == high special case go away. A flat column simply has coincident edges, which the item should draw as a line. `widenLoneReading` has to widen both edges, so a run with one column becomes a short horizontal segment half of `kLoneReadingColumns` columns either side of it, on top and bottom alike. Runs still split where the existing loop starts a new run on an unusable reading, and the last run is still widened after the loop.

The header needs to follow. `traceRuns` returns `std::vector<TraceRun>` and its comment should describe a band through the extremes. `runSeries` becomes `traceRunsShown`, returning the item's stored runs by reference. `seriesForRun` and `runs_` disappear, and a `trace_` pointer, owned by the chart through parenting, takes their place. The class comment still speaks of each run being its own line, which probably needs a look too. The `y` values I pass for the axis rectangle are the same `range.min * axis.scale` and `range.max * axis.scale` the value axis gets, so the band and the axis agree. I'll compute them once and reuse them for the reset mark.

For tests, the window tests that inspected `runSeries()->points()` should read `traceRunsShown()` and its `upper` edge instead. Those tests cover the following. Choosing a span yields exactly one run whose first point lies within a pixel of the oldest shown reading. An unusable reading splits the trace into two runs on either side of it. Nothing is drawn while the window is hidden. After a history change the drawn runs stay put until the next frame and then change. An empty result must compare with `empty()` rather than `isEmpty()`, and sizes with unsigned literals.

Beyond those, `traceRuns` itself is worth pinning down directly. Upper should never sit below lower for any column. A lone reading should widen to two points on both edges. Both edges of a run should always have the same length and the same x values, because the item will presumably join them into one closed shape.